The confirm-page tests check only what the client told the user when an order, cancel or batch is refused, for example for a lost session. They never check what actually happened at the server. We need the tests to look up the account's orders for today before and after, and confirm that a refused request placed or cancelled nothing. We also need to confirm that the next order still goes through under the same trade login. Without that, "not placed" is only a message and could be wrong.

The fixture can count requests per function number and read the last text shown. It cannot see the account's state at the simulated server. So when the page says kNotPlacedText after a SessionLost fault, no test checks that the exchange really holds nothing new. I'll add a fixture helper that sends 500/10 for fundid 000100012345 and returns one string per order row, every field followed by "|". Querying the server directly answers the real question, which is what the exchange now holds. Counting requests or looking at GUI state would not.

The request has to be built on the GUI thread. It uses ComposeRequest with app.GetLoginId(), MakeAppRequestTail and the current GetSessionKey(), so it goes out under the program's current service logon, including after that logon has been renewed. I'll post it with a separate CHttpPostClient so it doesn't interfere with the page's own traffic. A failed query must not look like an empty list. If the text is empty, the transport code is non-zero, or there is no data set, the helper returns the single entry "failed". Callers can then assert that the "before" snapshot isn't "failed". The tests then check three things: the orders are unchanged for every refusal that reports not-placed, the list is empty after a refused buy, and a following buy lands as the first order while IsTradeLoggedIn stays true.